Finishing the start-up delivery of pending records currently has the outbox also finishing what an earlier version left pending in the list's journal. That is a separate concern hidden inside the outbox. The start-up sequence should visibly do both, in the same order, and report one combined count.

Today outbox::completeAtStart does two jobs. First, inside quietly, it runs earlierpending::completeAtStart and adds that count. Then it opens the Tracks database and works through kOutbox if the table exists. MainWindow::load only sees the sum and shows outbox::completedText when it is above zero. The outbox should not need to know about records from an earlier version. So I am dropping that call and its include from the outbox and making MainWindow::load call earlierpending::completeAtStart itself, ahead of the outbox, still inside the fileExists check on the tracks database. The two counts are summed, and the message keeps its greater-than-zero condition.

The order stays the same: earlier records first, then the undelivered outbox. One difference needs a look. The earlier-pending call is no longer inside the outbox's quietly wrapper. I need to check how a failure there now reaches load and whether it should sit inside guarded like the numbering call. A test should pin down three things. The outbox no longer counts earlier-version records. Start-up completes both kinds. The status count equals their sum.